The decoder widens its 5-bit colour and 4-bit alpha values to bytes by rounding v × 255 / range. The format widens channels by repeating the top bits, so some whole values come out one off (for example, 5-bit 3 gives 25 where 24 is expected). Output should match bit-replicated widening so decoded images agree exactly with the format's expected values.

In Write, each channel is a blend of two upscaled sums weighted by eighths, so dividing by scale, which is (twoBit ? 32 : 16) × 8, gives the value in 5-bit or 4-bit units. Today that is turned into a byte with a rounded v × 255 / range, where range is 31 or 15. For alpha, 255/15 is exactly 17, so nothing differs there. For colour, 255/31 is not the same as repeating bits: replication is (v << 3) | (v >> 2), which equals floor(8.25 v) for whole v. At v = 3 the rounded form gives 25 and replication gives 24.

I will compute colour as blended × 33 / (scale × 4) and alpha as blended × 17 / scale, both rounded down. This gives exactly the replicated bits for whole values and a consistent floor for fractional blends. Bit-shifting would only work on whole values, so this form is the better fit. At the top, 31 gives 255.75, which floors to 255, and 15 × 17 is 255, so nothing overflows a byte. The punch-through override that sets alpha to 0 stays as it is. A test should check that colour 3 becomes 24, colour 31 becomes 255, alpha 15 becomes 255, and that punch-through texels still get alpha 0.